The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped long lines, one-liner lambdas and case labels each come in several styles. Line lengths also vary. The code should follow one uniform formatting style with no change in behaviour, so reviews and future diffs stay focused on real changes.

In this file, the WaveBank constructor puts its single initializer, raw(kWaves * kRaw, 0), on its own line after the colon. Inside build, the level lambda is crammed onto one long line that indexes levels and offsets by w times entryWords(index). Other files mix leading-comma and trailing-comma initializer lists, and they wrap long expressions differently. The fix is purely mechanical, and I'm applying one style everywhere rather than hand-tuning each file. That style keeps a single-initializer list on the constructor's line, breaks long lambdas so the return sits in a body, and wraps before binary operators.

Nothing semantic may move. The lambda still captures by reference and still returns the same pointer. The constructor still zero-fills raw and each level, and the comment explaining the inverse transform stays untouched. The other files get the same treatment, including collapsed case labels and aligned parameter lists. Existing tests should still pass unchanged; the check is that the build and the wave-bank and spectrum tests behave identically.